The screenshot tool vyx-client-shot can set the pane layout, zoom and playback time before it captures the window. It has no way to capture the client with View > Stream Info turned on. That means screenshots of the new per-pane stream-health overlay have to be taken by hand. I want a command-line option that turns Stream Info on before the capture, listed in the usage text and the header comment with the other options. Scripted screenshots would then cover this overlay too.

Today the tool reads its arguments in a loop. Boolean switches such as --playback and --zoom are matched first and `continue`. Anything else must have a value after it, or the usage message is printed. Once the window is built, the tool adjusts it through findChild: it fills the port field "m_textField_Port" and calls setSplitMode on the Main_Dialog for --layout. Nothing ever touches the Stream Info toggle, which now lives as a checkable QAction in the desktop actions.

That action is created with the object name "actionStreamInfo". Its toggled signal is wired to PaneOverlays::setStreamInfoShown. So the simplest route is to find the QAction by that name and call setChecked(true). The normal toggled path then turns the overlay on, exactly as a user's click or the I key would. I could instead reach into the panel's overlays() and call setStreamInfoShown directly. That would leave the menu item unchecked, so the screenshot would no longer show what a user would see. Going through the action keeps the menu and the overlay consistent.

The flag is a bare switch, so I parse it next to --zoom, before the check for a missing value. It works in both live and playback mode, unlike --zoom. If the action isn't found, the lookup quietly does nothing rather than failing the run, the same way the port field is handled. I need to add the QAction include and update both the header comment and the usage string. A check would be to run the tool with --stream-info and confirm that the saved image shows the stream-info lines in the panes' top-right corners.